When the units preference is imperial and a space drawn in metres is synced, the labels correctly show feet: 538.20sq.ft. for the area and 98.43ft. for the perimeter. The problem is that the stored data on the space is also rewritten in feet. That data should keep its original square-metre and metre values, so that only the label follows the user's preference and the drawing's own record stays intact.

Today the sync run under the imperial preference (units set to 1) on plan_mm.dxf converts the metric space and then labels it. The AREA and AUX attributes of ROOM-101 come out as 538.20sq.ft. and 98.43ft., and ROOM-102's area comes out as 215.28sq.ft. All of that is right. The attached data, though, ends up as AREA=538.20sq.ft.;PERIMETER=98.43ft.; because the conversion is applied to the block's stored values and not just to the text shown. That means the space's own record quietly changes units whenever someone with imperial preferences runs the command. It is probably also open to drift on repeated runs if the units read back differently.

I want the labels to be formatted in the preference units while the stored values stay at 50.00sq.m. and 30.00m. I'd rather not call convertUnits on the block before writing, since that mutates the stored state. Instead, the conversion should happen only when the label text is produced. The renamed test should keep the label expectations and require the data to contain AREA=50.00sq.m.;PERIMETER=30.00m.; so it checks both halves: feet on the label and metres in the data.